The new bridge tests, which run the add-in's facade against the Linux kavex-appserver (including from under Wine in the Windows build), need to check that case lists come from the server. The recording case-list view and its row type are defined privately in the cases test, so other test suites cannot reuse them. They should be shareable with any test that needs them, without duplicating them.

At present TCaseRow and TCaseListView live in an anonymous-scope block inside the cases test file. TCaseListView is the recording ICasesLoadable: it returns the list type and search string the test set, records every AddCaseItem call as a row, and offers OIDs() to compare just the identifiers. The bridge test needs exactly this to drive the facade with kCaseListMyCases and kCaseListSearchCases and check the returned OIDs. Copying the two structs would let them drift apart. The shared header that already holds the recording journal and fee views is the natural home, since these are the same kind of input-set, call-logged view. So I move both structs there unchanged, in the filing_test namespace. The cases test then includes that header instead of defining them.

The header now needs intCaseInfo.h for ICasesLoadable, plus <utility> for std::move, and the opening comment should mention the case list. Behaviour must stay identical, including the defaulted equality on TCaseRow that the cases tests probably rely on. The check is that the cases tests still compile and pass, and that the bridge test builds against the moved types through its using-declarations.